Targets currently keep only the full display path and a shard hash, so anything downstream that wants a path relative to the search root has to derive it again, or cannot. Each target should carry a consistent root-relative path, with a sensible fallback when no root applies.

Today MakeTarget computes GenericUtf8(path.lexically_relative(root)) only to feed it to Fnv1a64 for shardHash and then throws it away. SearchFault hashes display. The explicit-path branch in CollectTargets also hashes display, with no root at all. The Target struct probably needs a new relative string field, so the header has to change as well. I'll keep the relative string in MakeTarget and hash that same stored value, so the shard hash stays identical to what it is now. For faults I'll mirror display. For explicitly listed files there is no meaningful root, so I'll use the filename and fall back to display when the filename is empty, for example a path ending in a separator or a root. In that branch shardHash keeps hashing display.

A test should pin three things. Shard hashes for walked files must not change. A walked file under root/sub/a.txt must report sub/a.txt as its relative path. An explicit path must report its basename, and one whose filename is empty must fall back to its display path. Consumers of Target, such as output formatting, probably still need a look to see whether they should switch to the new field.